When settings come from the user settings store or from an imported settings file, any value that gets adjusted on load (for example, replaced or corrected) is changed silently. Users should get a warning naming the source and saying what was adjusted, so a bad stored or imported setting is visible instead of quietly altered.

ResolveSettings builds a record from defaults and then layers on the user store, an optional file and command-line assignments. ReadSettings and ImportSettings apparently hand back a list of SettingAdjustment values describing what they changed, but the current code throws that list away, so nothing reaches the user. I'll add an optional warnings output to ResolveSettings. A small local lambda will format each adjustment as the source location, then ": ", then AdjustmentText. For the store the location comes from store.Location(), and for the file it is the path. Passing a nullptr sink keeps the old silent behaviour, which suits callers that don't care. Returning warnings instead of printing them here leaves output policy with the caller.

Every caller of ResolveSettings needs updating for the new parameter, and the header declaration too. Someone also has to decide where the collected warnings get printed. Assignments still go through SetSettingByName and add no warnings. Tests should check the message prefix for the store and for the file, that the messages keep their order, and that a null sink doesn't crash.